The test helper that simulates another program holding the database's write lock only works on SQLite. It sets SQLite's busy timeout and opens a second SQLite connection to the data module's file with BEGIN EXCLUSIVE. Tests are moving to run every case on both engines, an SQLite file and a database on a private PostgreSQL cluster. On PostgreSQL the helper has no file to lock, so lock-contention tests cannot run there. The helper should block the data module's statements on either engine, so that the same tests check how the program reacts when another station holds the database.

Today the constructor of BloqueioExterno always takes the SQLite route. It runs "PRAGMA busy_timeout = 50" on the data module's connection so failures come quickly. It then adds a QSQLITE connection named m_nome on dm.arquivoBanco(), opens it, and issues BEGIN EXCLUSIVE. While the object lives, SQLite's exclusive lock shuts out the whole file, reads included. The destructor presumably ends that transaction and removes the named connection, and I still need to check that it fits both paths. On a PostgreSQL-backed data module none of this applies. The pragma means nothing there, and arquivoBanco() has no file to name.

I plan to branch on the engine of dm.database().conexao() using Motores::deConexao. The existing body moves unchanged into bloquearArquivo. A new bloquearTabelas handles PostgreSQL. It shortens the wait with "SET lock_timeout = 50" on the data module's connection, so its statements fail after 50 ms instead of hanging. It opens a second session by cloning the connection under m_nome with QSqlDatabase::cloneDatabase, which carries over the driver, host and credentials without knowing the address. In that session it runs BEGIN and then LOCK TABLE on every table in Esquema::tabelas() IN ACCESS EXCLUSIVE MODE.

ACCESS EXCLUSIVE is the right mode because SQLite's exclusive lock blocks readers too. A weaker mode would let SELECTs through and the two engines would behave differently. Locking every table in the schema, rather than the one a test happens to touch, keeps the helper general. An advisory lock would not stop ordinary statements, so it would not work. I lock all tables in one statement so either all are held or the statement fails and reports the error.

One edge case: lock_timeout is a session setting that stays on the data module's connection after the block ends. That matches the SQLite side, where busy_timeout also stays at 50. The destructor needs a look to confirm that closing the clone ends its transaction and frees the locks. Tests should check that while the object lives, the data module's reads and writes fail on both engines. After it is destroyed they should succeed again. That is where the move to per-engine test rows, like TestConsulta and TstMotores, comes in.